Several test sources in the command-line tool's test suite do not match the project's formatting style. Some lines run past the column limit. Argument lists and string concatenations are wrapped by hand. A short test body is spread over lines, using-declarations are out of order, and trailing comments are misaligned. Running the formatter over these files therefore produces churn, and any later real edit comes with unrelated whitespace noise. I want these test files to pass the formatter cleanly. Every expected string, argument and assertion must stay exactly as it is, so the tests check the same things as before.

The tests in this file pin down the tool's output for systems of different sizes. They cover JSON batches with a refused nine-equation system, the explained and exact run for four equations, a stopped run, JSON explanations, check refusals and marking a class. The assertions themselves are fine. The problem is layout. Several EXPECT_TRUE and EXPECT_EQ calls carry long Russian and JSON string literals that were wrapped by hand. Some continuation lines line up under an open parenthesis far to the right. Others, such as the starts_with check for the refused nine-equation system and the `has` lambda, sit on a single line that is too long. The formatter would rewrite all of these, so the file does not match the style it is supposed to follow.

The cause is only that the code was written without running the formatter. No behaviour is involved. So the fix is to take whatever layout the formatter produces, not to pick a hand-tuned style of my own. If I hand-align these again, the next formatter run will simply undo it. That means breaking after the opening parenthesis of EXPECT_TRUE and EXPECT_NE, or after the first argument of EXPECT_EQ, and indenting the concatenated literals by a fixed amount under the call. The `has` lambda gets a braced body on its own lines. The RunTool argument list in ClassOfFourEquationVariants moves whole onto the line after the `=`. The long refused-check entry is split so its three members sit on separate lines.

The one thing I must not touch is the text inside the string literals. Adjacent literals concatenate, so moving a break between two literals is harmless. But I cannot re-split a literal in the middle or change a space at a boundary. Several of them end in "в расчёте " or "(только " with a trailing space that the next piece relies on. The Cyrillic text, the primes, the superscripts and the arrows all have to survive byte for byte. The same goes for the `<< run.out` and `<< objects[...]` streaming: it must stay attached to the same assertion after the reflow. For the EXPECT_NE on the JSON explanation, the find call and std::string::npos become the two arguments on their own lines, and the streamed output follows.

Other test files have the same problem, so they get the same treatment for consistency. One file has its using-declarations reordered so that numtext::kComma comes before teach::Verdict. Trailing comments on neighbouring ASSERT_EQ lines lose their extra alignment spaces. A one-line TEST body in the formats file gets joined onto a single line. Long calls such as MarkTable, ParseToDouble and the generate argument vectors get wrapped. All of these are equally free of meaning, and I should treat them the same way: formatter output only, no manual adjustments.

There are edge cases to check. Inside a brace-initialised table of test cases, the formatter may put one member per line once an entry no longer fits. That is fine as long as the element order is unchanged. A trailing comment on an initializer entry, such as the "the last row lost" note, has to stay on the entry it describes. I also want to confirm that no literal gets broken at a position that changes a UTF-8 sequence. The formatter does not split string literals unless configured to, but that is worth a quick check.

No new test is needed, because nothing about the tool changes. The proof is that the whole suite still builds and passes with identical expectations, and that running the formatter over these files afterwards leaves them untouched.